Talking to a time clock can hang almost forever. A peer that sends a byte now and then never trips the read time-out, so a crawling transfer is never stopped. Short calls also have no overall ceiling. The client should end transfers that stay too slow over a window, and end short calls that run past a total time. Each case should get its own failure kind and readable message, so users know what happened.

Today TOpcoesHttp offers only TempoConexaoMs for the connect and TempoLeituraMs, which is the longest wait with no byte moving. A trickle resets that idle clock every time a byte arrives, so a slow peer keeps the call alive indefinitely. The failure enum ends at Cancelado, so a caller cannot tell such a stall apart from other failures. I am adding three options. VelocidadeMinima (bytes per second, sent and received counted together) is checked over a JanelaVelocidadeMs window, defaulting to 1024 and 30000, and becomes LentoDemais. TempoTotalMs is a ceiling for the whole call, connecting included, defaulting to 0 (off), and becomes TempoTotalEsgotado. I use a minimum speed rather than a total ceiling for everything because large downloads grow with the data and cannot have a fixed limit. Callers like the clock code can then set the ceiling only on short calls.

In the header, Cancelado needs a trailing comma and the two new values are appended. The speed check should start only once connected, and 0 disables it. Tests should cover three cases: a slow trickle giving LentoDemais, a fast but long stream giving TempoTotalEsgotado, and a call within limits that succeeds. Each case should check the exact message text.